The program assumes all of its files sit beside the executable. That covers the start-up logo, the help page, the settings and playback's working files. An installed copy usually cannot write to its own folder, so these files must be findable and writable elsewhere, such as a per-user folder, while a plain copy still works as before.

Right now showStartupPicture takes the program folder and builds the logo path itself by appending kLogoFileName to withTrailingSeparator(programFolder). That ties the picture to the executable's folder, and the help command in MyFrameWindow does the same with README.HTM. Startup now works out the file locations once. The caller should hand over the full bitmap path, startup.files.logoFile, so the dialog code no longer needs native_path.h at all. The function's parameter becomes bitmapPath, the same as the LogoDialog constructor's. The header comment drops "beside the program".

I could keep the folder parameter and pass a different folder. But that still fixes the file name in the GUI, and the other files need the same location handling anyway. Passing the path keeps one place that decides where files live.

A missing or unusable file still shows blank, as the header already says. The dialog journey test must now pass root_ plus "/LOGO.BMP" rather than the folder. It should still pin the two-second display and the 320×200 picture.